When the player asks to quit while a save is still being read, the partial read currently gets "repaired": tables not yet read are treated as missing, and the loaded values are overwritten with defaults. A stopped read should leave the save's values exactly as the file has them. They should be checked again on the next full read.

At present RepairLoadedValues always calls RepairSaveValues on dbSave, using defaults plus the game and ui databases. Those databases come from FrontEndDb, or from LoadTemporary when the front end has none. When a close order interrupts loading, the tables that were never read look absent to the repair step. So it fills or rewrites them from defaults, and that altered state can end up in memory and probably be written back. The `done` flag in this function apparently reports that the close order stopped the read. When it is set, I skip the repair and keep the values untouched. Trying to tell unread tables from truly missing ones would need tracking inside the reader, and it buys nothing on a path that is shutting down anyway.

The temporary databases are still destroyed in both cases, so nothing leaks. Loading them when they go unused is wasted work but harmless. A test should interrupt a load partway, then check that the loaded values match the file and that no default was injected. It should also check that an uninterrupted load still repairs missing tables as before.